Today `cartavo-cli mapdata regions FILE` only handles a missing file cleanly. A folder, an empty file, or a file that is not map data crashes it or gives a vague error, and broken user map text is quietly loaded as an empty default map. Every load failure should print a clear message naming the file. It should exit with 1 when the file can't be opened and 2 when its content is wrong, so scripts can tell the two apart.

Right now `mapdataRegions` checks `QFile::exists` itself and then calls `LoadFromMapData` inside a try/catch for `TcvReadError`. So a path that exists but can't be read as a file, such as a folder, gets past the existence check. What happens then is unclear, and empty or garbage content probably isn't reported well either. `loadProject` and the `theme` command already map a `TcvResult` to exit codes with the same ternary: FileError gives Failure, anything else gives ReadFailure. I'll make `LoadFromMapData` return a `TcvResult` like `LoadUserMap` does. Then this command can drop both the existence check and the try/catch, print `result.message()`, and share one mapping. That mapping becomes a small `exitCode` helper declared in the shared CLI header next to `err`, which is why that header now needs `model/result.h`. The loader side still needs a look so that a folder yields a file error and unparsable content yields a format error whose message starts with the path.

Separately, `LoadUserMap` returns ok when the JSON fails to parse, which is how truncated and empty user maps end up as default documents. I'll return a format error of the form "PATH: not a user map file" instead. The tests should pin down several cases. For map data: missing file and folder give code 1, while empty, garbage and a bad region id give code 2, each with its message. For user maps: truncated and empty files now give 2. Recoverable oddities should still load with code 0: a lone surrogate, a number out of range, invalid UTF-8.